When the store refuses to save imported bookmarks, for example because the disk is full, an HTML bookmark import still reports "Import complete". Users are misled into thinking their bookmarks arrived. The import should be reported as failed, while the folders it already wrote stay in place.

Right now `finalizeImport` returns nothing, and `parseAndWrite` answers true whenever the file parses. A failed bookmark save therefore looks the same as a good import. I'm making `finalizeImport` return whether every save succeeded. `parseAndWrite` will then tell three outcomes apart: imported, unreadable, and not stored. I use three values instead of widening the bool because `finish` has to treat the new case differently. It should refresh the views like a success does, so the folders that were saved still show. It should also raise an "Import failed" alert whose wording differs from the unreadable-file one.

To test this I need a store that rejects bookmark inserts. The synchronizer tests already do this with a trigger that aborts inserts into ZBOOKMARK. I'm moving that helper, `refuseNewBookmarks`, into this shared support header as an inline function so the HTML import tests can call it too. That means the sqlite3 include moves here with it. The new test should pin down several things: the import returns false, the alert appears, importing has stopped, no bookmarks exist, and the import root folder survives.